When the app is killed in the middle of saving a store version or a change note, the half-written temporary file stays in the versions folder. Each one can be as large as a whole store, and they build up over time. The next version saved should clear out files that dead processes left behind. It must not touch a write that another running process still has under way.

Today WriteVersion and WriteChange each name their temporary file as a dot, the target name, and ".tmp". Every version has its own name, so a write that is killed leaves an orphan that nothing will ever reuse or remove. Worse, the name carries no process id, so cleanup could not tell a dead writer's file from one that a live process is still filling. The atomic-write code already has RemoveLeftTemporaries. It handles names of the form ".<base>.<pid>.<anything>.tmp" and removes only regular files owned by this user whose pid no longer runs. I will lift it out of the anonymous namespace and give PrivateFolder two things: a static temporaryName(base) that follows that pattern with getpid, and removeLeftTemporaries(base) that calls it on the folder's own fd.

WriteVersion then clears the leftovers of both "version" and "change" before it writes its own file. This is the point where space matters most. It also saves WriteChange from scanning the folder on every call. A test should leave one file under a pid that cannot be running and one under pid 1. It should then save a version and check that only the dead pid's file is gone and that the version count is still right.